The phone-book test program can show the phone book, or add an entry and exit. It gives the end-to-end tests no way to reach the call log. We want a way to start it with the condensed call log showing beside its window, already holding a couple of known calls with 1001, one of them from a caller whose name contains markup-like characters. Tests can then drive the strip, open the detailed view, dial from it and clear it. The test window should also sit away from the screen's corner, so dialogs opened over it do not overlap it.

Right now the test app's main window handles WM_TESTAPP_RUN with two cases: the "add" scenario builds a CPhoneBook and calls AddPhoneEntry, and the other path shows the phone book. There is no path that builds the call history or its condensed strip. The call log cannot be tested end to end until the app can put one on screen in a known state. I want a "calllog" scenario, checked before the others in the same handler, that starts the call log and returns.

The call log objects have to outlive the message handler, because the strip stays open while the driver talks to it. The phone book in the "add" case can live on the stack, but these cannot. I plan to hold a CCallHistory and a CCallHistoryCondensed as unique_ptr members of CTestMain. The strip takes a pointer to the full history, and ToggleView brings it up. I seed the history only when GetCount() is zero, which probably means the history is persisted under VELORIN_HOME and a rerun in the same home should not double the rows. That is worth a look. The two seeded entries cover the cases I care about. One is an outgoing connected call to plain "1001" with a date, time and duration. The other is an incoming missed call from "sip:1001@127.0.0.1" with caller id "A;<b>". The semicolon and angle brackets check that the name is shown as text, not parsed as markup or split as a field separator. Both numbers should fold into one row in the strip.

I also move the parent window from 20,20 to 300,250. Dialogs open centred on it, and near the corner they would probably end up partly off screen or overlapping it. This affects every scenario, so the phone book tests need to keep passing with it. The usage comment at the top should list the new scenario and say what it seeds.

The test should pin down several things. The strip shows exactly one row, "1001". The detailed view lists newest first and shows the caller's markup as plain text, with no b elements. Selecting the older row and pressing call traces MakeCall for 1001. Because clicks that open modal windows block the driver, the test has to defer those clicks and switch to newly appeared windows only.